In the capture-reading tests, the small file-writing helper does two jobs: it writes a file, and it also hands out a path with no file behind it when called without contents. This makes the helper harder to read than needed. The test for a missing file should simply ask for a path, and the helper should only ever write files.

Right now `written` takes a `std::optional<std::string>` for the bytes. It always gets a path from `testing::temporary_file`, but only writes the file when bytes are present. Its only nullopt caller is the missing-file case in `DamagedAndUnreadableCaptures`. That case really just wants a path that points at nothing, and `testing::temporary_file` already returns one. So the optional isn't pulling its weight. It makes the helper's comment say "none without them", and it forces the `<optional>` include.

I'll make `written` take a plain `const std::string&` and write unconditionally. The missing-file case will call `testing::temporary_file("missing.pcap")` directly, and the include can go. The other callers pass std::string values, so they should still compile; I'll check each call site. One thing to confirm is that `temporary_file` doesn't create the file itself, or the "No such file or directory" expectation would break. The helper already relied on that, though. The test expectations stay as they are: the unknown-format message for the text file, and the no-such-file message for the missing one.